The main window today can only be worked with the mouse, and screen readers see its picture buttons as unnamed images. Keyboard users need the window's keys (as listed in --help) to work whichever widget has the focus, without getting in the way of typing in text boxes.

Right now the main window header declares paint, mouse-press and show handlers. Nothing routes key presses to the panel, and the page view keeps any key it receives while it has the focus. I could override keyPressEvent, but keys would only reach it when no child takes them, so the page view would swallow them. Instead I'll install an application-wide event filter, overriding eventFilter. It passes KeyPress events from widgets whose window() is this one to a public handleKey, and handleKey returns false for anything it leaves alone. Making handleKey public lets tests drive it directly. Ctrl+D/L/M/N and Escape always belong to the window. Space, +/-/= and Up/Down belong to it only when the focus is not a text box or an editable page element. Ctrl+N should open the add dialog queued, because the dialog runs its own event loop. I also need the forward declaration of QKeyEvent.

Edge cases: a window that is unloaded, hidden or minimised should handle nothing. The keypad modifier should be ignored, and shifted + and _ should still count as volume keys. Alongside this, picture buttons get an accessible factory that gives them a name, a Button role and a press action. Tests should check each key → Control mapping, including the typing exceptions, that Ctrl+N opens the dialog, and that the accessible names and actions are right.